When opening a serial port fails, callers get only a message string. They cannot tell why it failed, whether the port is missing, none is chosen, permission is lacking, the port is in use, or it isn't a serial device. That means they cannot react differently, for example by offering the setup dialog or a retry, without parsing text. Each open failure should carry a machine-readable cause alongside its existing message.

Today TComPort::Open, when the QSerialPort open fails, builds a message from the errno it captured and the QSerialPort error via openFailureText. It throws EComPort with only that text. The checks done before opening, in Claim, also throw message-only exceptions through refuse. I am moving EComPort into its own header with a cause. Claim passes a cause at each refusal. Here in Open I need a small mapping from errno and the Qt error to that cause. ENOENT, ENODEV and ENXIO mean the device is missing. EACCES and EPERM mean no permission. EBUSY means in use. ENOTTY and EINVAL mean it is not a serial port.

Deriving the cause from the errno, and not from the text or the win code, keeps the mapping exact. The win code already collapses causes, since a removed device is also reported as access denied. One edge case is a zero or unrecognised errno paired with QSerialPort::PermissionError. That is probably the port's own lock taken by another program in the meantime, so it should count as in use, and anything else falls to Other. The message text must stay exactly as before. Tests should check both the message and the cause for each open-failure row.